Checking a file written with the random fill does not say enough about what went wrong. When a stretch of the file holds data that belongs at another place, the report cannot tell where it came from unless checkpoints happen to sit nearby. It also cannot tell blocks left behind by an earlier run apart from plain corruption. Every block of the random fill carries a mark naming its run, its file and its place in the set. The check should read those marks, name where misplaced data belongs, and count an earlier run's blocks as stale.

Today `BlockClassifier::sighted` finds displacements only through checkpoints. If `layout_.checkpoints` is off it returns nothing. Otherwise it gathers the sightings inside the section and the ones just before it, back to the seam. Those displacements, together with `last_displacement_`, become the candidates that `compare_displaced` holds the pieces against. For the character and alphabet fills this is all the evidence there is. The random fill is different because each block carries a mark with the run's tag, the file number and the offset in the set. Those marks name a block's true place much more finely than the checkpoints do, and they work with checkpoints turned off.

In `begin` I decide once whether the fill shows its settings through block marks. I do this by asking `format::fill_of(layout.fill_mode).settings_shown` for `by_block_marks`, and I keep the answer in a new `marked_` member. The tally is built with `format::RANDOM_BLOCK_BYTES` as its block size when the fill is marked and 0 otherwise. I still need to check that `BlockTally`'s constructor takes that second argument and means by it what I expect.

When `marked_` is set, `sighted` returns the marks' answer, which comes from a new `named_by_marks`. It only counts marks that are plausibly this file's data at the wrong place. The tag and file number must match the layout, and `set_offset` must not lie before `file_start`, so the subtraction cannot wrap. The displacement is the block's file offset minus the offset the mark names. A displacement of 0 is a block sitting where it belongs, so I skip it. I count how often each displacement is named and return them with the most named first. That way the likeliest source is tried before stray ones. Ties fall to the larger displacement, and that is harmless. `last_displacement_` is still added ahead of these in `add_section`, as before.

Blocks whose tag differs are another run's data, left where this run's should be. In a differing section a new `count_stale` walks the marks and finds the piece whose end lies past each such mark. It then adds `RANDOM_BLOCK_BYTES` to that piece's `compared.stale`. The pieces come from `pieces_of` in section order, so one forward cursor is enough. A stale block's random bytes should differ from the expected bytes throughout, so its mark should fall inside a piece. If it falls past the last piece, nothing is counted.

A shared template `for_each_mark` does the walking. It asks `format::marks_within(section.start, section.got)` for the blocks whose marks lie in the bytes actually read, so a short read never touches bytes past `got`. It hands each mark that `format::read_mark` accepts to the visitor. A mark too damaged to parse simply names nothing. The header needs declarations for the three functions and the `marked_` member, with the comment on `sighted` widened to cover marks.

Tests should pin several cases. Take a marked file where a run of blocks is copied from another offset of the same file: the classifier should name that displacement and hold the pieces against it. Blocks carrying a different tag should show up as stale bytes in the right piece. Marks with another file number, or with an offset before the file's start, should be ignored. Sections read short should not read past `got`. Checkpoint-based fills must classify exactly as they do now.